The render, validate and bench commands each carry their own copy of the "is there a plugin, and is the size sensible" check, each with its own private copy of the 16384 limit. They can drift apart in limits or wording. Users should get the same rule and the same error for a missing plugin or a bad size whichever command they run.

Right now validateRenderJob rejects an empty pluginPath with "no plugin given". It then rejects any width or height of zero or less, or above a file-local kMaxDimension of 16384, with "size must be between 1x1 and 16384x16384". Only after that does it check frames. validateValidateJob repeats the same two checks word for word, and the bench code defines its own kMaxDimension too. I want one helper that takes the path, width, height, the limit and the error string, and that fills the error and returns false exactly as the inline code does now. Render then passes a shared output-size limit instead of its local constant. The validator keeps passing its own kMaxDimension, so a caller still chooses its cap and I don't force one number on everyone. Bench's local constant goes, and its copy pass moves into a shared header while I'm in there.

The helper has to keep the order the same: the plugin check comes before the size check, so a job with both problems still reports the missing plugin. The bounds stay the same too. Exactly the limit is accepted, and one above it is rejected. Tests should cover an empty path, zero and negative width and height, the limit itself, and limit+1 for each command. They should also check that the error text stays the same, since users see it.